The test sources do not match the project's formatting style, so running the formatter over them leaves a noisy diff. In the kiosk boot test, the start_process call is wrapped differently from how the formatter would lay it out. The test files should be reformatted so that they pass a format check cleanly, with no change in behaviour.

The kiosk test calls tovo_test::start_process with the argument vector, the environment list (HOME, SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy) and home. The call breaks right after the opening parenthesis and indents the arguments on a continuation line. The formatter instead keeps the first argument on the same line as the call and aligns the remaining arguments under it. This is purely a layout change. The binary, flags, environment and working directory stay exactly as they are, so the test still checks that booting with -kiosk ends in the browser with the favourites read.

Other test files probably need the same pass. Across the suite the formatter joins short if/else bodies onto one line, rewraps initializer lists, realigns trailing comments and sorts includes. A few constructs where its output reads worse, such as the regex built from repeated parts, may need to be wrapped in clang-format off and on markers. No new test is needed. The existing tests should pass unchanged, and a later format check should report nothing.